Several parts of the proxy and the profile reader each keep their own private copy of the same small text helpers: trimming spaces and tabs, and ASCII case-insensitive comparison. These copies have drifted in name and form. I want one shared set used everywhere, with parsing behaviour left exactly as it is, so a fix or change to these helpers happens in one place.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces and tabs, and nothing else. ForEachToken uses it to clean each comma-separated token. VaryOnAcceptEncoding uses it to decide whether an existing Vary value is effectively empty. WeakenEntityTag uses it to find a quoted ETag and prefix it with "W/". The same loop appears as Trim in the forwarded-address parser, the content-coding code and the profile reader. The content-coding code and the profile reader also carry their own lowercase-and-compare helpers. I am replacing all of these with ascii::TrimBlanks and ascii::EqualsNoCase from platform/ascii.h. Pulling one file's copy up as the shared version would not work, because each copy lives in an anonymous namespace.

The replacement must trim exactly ' ' and '\t', not CR, LF or other whitespace. If it trimmed more, Vary and ETag handling here and the INI parsing would quietly change. WeakenEntityTag still calls an unqualified EqualsNoCase. I need to check where that resolves from and whether it should also move to the shared one. Tests for the shared helper should cover an empty string, an all-blank string, mixed tabs and spaces, blanks inside the text kept as they are, and CR left in place. The existing Vary-merging and ETag-weakening cases should pass unchanged.